Batch runs lay pages out in views that nobody sizes, so a site whose layout hides its search box below a desktop breakpoint offers no form to search. A batch run should lay pages out at a desktop's width so they show what a person would use.

Today useQtBrowsers installs a factory that returns a bare Qt web browser. In a batch run no window shows these browsers, so nothing resizes their views. A page built with a media query, such as one hiding a sidebar or main area below some width, then lays itself out narrow and hides its search form, and the run finds nothing to fill in. I want batch browsers sized like a common desktop window, about 1280 by 800, set in the factory through the browser's widget. The windowed case keeps its own sizing. Since the flag useQtBrowsers takes now governs both refusing downloads and this layout, I would rename it to batch. While I am there, I would add --disable-background-timer-throttling to the Chromium flags for batch runs, because unseen pages get their timers only once a second, which delays results that scripts draw one at a time.

In the test for found forms, the plain page should carry a style rule that hides main below 1000px. That fails at a narrow default width and passes once the view is desktop-sized. The comment above the test should say the page is shown at a desktop's width.